The verbs that act on a project's code (the code-action verbs and backup) each repeat the same long setup: load the workspace, print its warnings, open the settings store, build the prompter, error report, progress line and engine host, load the component list and apply --component. The read-only listing verbs carry a third copy of the loading step. These copies have already drifted: only the code verbs refuse a file that holds no project. All these verbs should share one setup so that load failures, warnings, exit codes and component selection behave the same everywhere, and future verbs get this behaviour without copying it.

RunCodeVerb calls ide::LoadWorkspace and reports a RuntimeError as "vextools: …" with kFailure. It prints each loader warning, rejects a workspace whose ActiveVBProject() is null, and opens the store through OpenStore. It then builds a SystemClock, NullScreen, prompter, error report, StreamNotices, StringResultLog and ProgressLine, and binds them all into an engine::Host. After that it fills a PlainFileList with LoadProjectFile and calls SelectComponents, returning kUsage when that rejects an unknown name. RunBackup does nearly the same in a different order and reports failure through ctx.exitCode rather than a return value. It also hands ws.ActiveVBProject() to the host without checking it. The read-only verbs have their own Open helper that only loads the workspace and prints warnings, using fmt::print instead of stream inserts.

The cause is that this setup has never had a home of its own, so each verb grew a copy and the copies now disagree. I am going to put the whole sequence in one session object with a static Open(ctx, project, components). It returns an empty handle after it has written the message and set ctx.exitCode. It exposes Host(), List(), Result(), Report(), Project(), Store() and Progress(). Because it writes the exit code into ctx, RunCodeVerb can simply return ctx.exitCode, and RunBackup can return without setting anything itself. I'll give the read-only verbs a smaller LoadOrComplain that does only the loading part, because they need no host, store or list. Building a full session just to print component names would open the settings store for nothing.

The other option is to keep SelectComponents public in the code-verb header and have backup keep calling it. That fixes only the last step and leaves the store, prompter and host setup duplicated. SelectComponents and its edit-distance suggestion helpers move next to the session and come out of that header; any other caller of SelectComponents still needs a look. The error text and the nearest-name logic stay as they are.

Lifetimes matter most here. The Host holds references to the store, report, prompter, notices, result log, progress line and screen. The session therefore has to own all of them and must not move once the host is bound, so Open probably returns it on the heap rather than by value. Backup's order changes as well. Warnings and component selection now happen before the backup directory is resolved, so an unknown component is reported before an empty --to directory. Both still exit with a usage code, and I think that order is acceptable. Backup also picks up the null-project check it lacked.

RunCodeVerb keeps its own log-file and result handling after the action runs. It just takes result, report and project from the session instead of from locals. Progress().Finish() still runs right after the action, as it did before.

Tests should pin several things. A missing or unreadable project gives exit 1 and one "vextools:" message for both a code verb and backup. An unknown --component gives exit 2 with the "did you mean" suggestions for both verbs. Loader warnings print once. Omitting --component still selects every row. Backup with an empty --to still refuses with a usage code. The listing verbs keep their output and their failure exit code.